When the output is switched off, the saved record log does not say so. It only stops, and the save path follows. The log should carry a timestamped line saying the output was switched off before the save path, so that anyone reading the record can tell how the session ended.

Right now, stopping turns the output off and writes the whole log to a record file named from the stop stamp. The contents are the header, the measurement lines and then "保存路径:" with the native path, and nothing states why the log ended. Other endings get their own lines. Link loss writes "通讯中断 / link lost", and runs now log their start, completion or hand-off. A plain manual stop is the one ending with no explanation. So at stop time I want to append a line: the time of day, the usual gap, then "输出关闭 / output switched off". It goes after the last reading and before the save path, which means the save path stays last.

This test for the stop operation has to expect the new line at 05:03:09 ahead of the path. That takes the CRLF count in the file from 15 to 16, and the LF count moves the same way. The journal test also needs to stop checking only the size. It should compare the bytes after the journal against the off line plus the path line. The check that the last reading line is present, and the check that no dialog was shown, stay as they are.